In a match, pressing Tab or Shift+Tab in either player's answer field should leave the focus in that field, so the next digit still lands there. Each answer field's key rules are scattered and inconsistent. They should come from one place, where each field's extra keys are plain to see and tested.

Right now Window2::eventFilter catches KeyPress for Tab and Backtab and returns true before anything else. That stops the focus move, but it is a special case that lives beside the key filter instead of inside it. swallowsKey calls IsAnswerKey with a bare bool for Return, and the lesson row keeps its own hand-written list that also allows Tab. Qt moves the focus on Tab before keyPressEvent runs. So I mean to have TextField::event ask the keyDown filter first for Tab and Backtab, and have CharacterCode map both keys to 9. The match filter then swallows Tab through its normal rule. Once that works, the eventFilter special case can go. I keep the FocusIn/FocusOut handling as it is.

I am replacing the bool with an AnswerField enum: Practice, Match, LessonRow, LessonColumn. Each value lists its extra keys: the blank, delete, Return and Tab. Match lets through the blank and delete, but not Return, because each player presses his own "OK". Window1 and LessonPracticeRow move to the new rule as well. One edge case: the lesson row used to swallow the blank, because its own hand-written list did not allow it. Under the new table LessonRow drops the blank and delete and keeps Return and Tab. That matches what its own code did before. The tests should pin down a table of codes against each field. They should also check, on both match sides and in a lesson column, that Tab and Shift+Tab leave the focus in place and that the digits typed after them land in the same field.